A sword command's time is worked out in two places: once by the database and once by what a stage read takes through the read context. This risks the two drifting apart. The time should come from a single path, the one a stage read actually uses.

Right now cDatabase::SwordTime takes a sword type index and returns 0 for an index outside m_SwordTypes. Otherwise it sums that type's frame durations in a 64-bit value, clamping after each addition to the int16 minimum below and 9999 above. Stage reading already gets sword frame durations from the read context that FillReadContext fills. A stage read goes through context.swordFrameDurations and a free SwordTime over those durations. The member function is a second copy of that rule that nothing else needs. I'll drop it and its declaration in the header rather than keep it as a wrapper, so there is only one definition of the cap.

The tests then need to build a cReadContext, fill it from the database and sum through the same path. They should still pin the per-addition cap at 9999 and the 13 for the pre-138 eight-entry frames. They should also cover an index past the end, a negative index, and an empty type list, each giving 0. Any other callers of the member still need a look and must move to the context path.